The test helpers name each filter by the exact text shown in the settings dialog's filter list, so every data table, comparison and expected-output call passes those display strings around. A mistyped or reworded label surfaces only as a silent mismatch at run time. The GIF-writing code is also copied into more than one test file, each with its own LZW encoding rules. Tests should name filters by a checked identifier, using the visible text only where the list is actually clicked, and every test that needs a GIF file should build it the same way.

Today `withEffect` and `Desktop::filterWith` take a `QString` and compare it against the `filter::` string constants, such as `filter::Mosaic` and `filter::Edge`. The same string serves two jobs. It is the label that `choose(filterList(s), name)` clicks in the list, and it is the key that decides which effect functions run and which option dialog is opened. Data-driven tests add a `QString` column for it. The header also carries `gifBytes`, which writes a 256-entry GIF89a with 9-bit literal codes. Another test file has its own `makeGif`, which writes a 4-entry table with 3-bit codes.

I will pass a `Filter` value instead. The enumeration probably lives with the program's filter code, and I still need to check that. The `==` tests against `filter::X` become `filter == Filter::X`. The display text is then needed only where the user's action is simulated, so `filterWith` calls `choose(filterList(s), filterName(filter))`. A test that picks Negative directly from the list uses `filterName(Filter::Negative)` the same way. This keeps the label in one mapping and lets the compiler reject an unknown filter. The `QTest::addColumn<Filter>` and `QFETCH(Filter, ...)` columns need the type to be usable as a metatype, which still needs a look.

I keep the if/else chain in `withEffect` rather than switching to a `switch`. `Filter::None` and any filter without a branch still fall through and return the picture on white, unchanged. That is the expected output for the "no filter" rows. A switch would add a warning for every unlisted value without making any test stronger. `filterWith` also leaves filters without options alone, and its returned `EffectOptions` still holds the dialogs' default values for them.

For GIFs, I move `gifBytes` into a shared header and include it here. The other file's `makeGif` becomes a thin wrapper that builds an indexed picture from its colours and indices and hands it to `gifBytes`. I prefer one writer over keeping the 3-bit variant, because the two encoders differ only in how they avoid growing the code width, and that is where a second copy would drift. `gifBytes` sends a clear code every 100 pixels. With a minimum code size of 8, the table starts at 258 codes and reaches at most 357 before the next clear, so every code fits in 9 bits.

The edge cases come from that merge. `makeGif` previously wrote a 4-entry table, and now its colours are padded with black up to 256 entries. Its indices stay below 4, so the decoded pixels should match. When no colour is transparent, the old writer left out the graphic control extension entirely. `gifBytes` always writes one, with the transparency flag clear and the index set to 0. A decoder should treat that as opaque, but the reader tests that pass -1 should confirm it. Picture sizes that are not multiples of 100 are fine, since the clear code depends only on the running pixel count.

The other test files need the same switch: `renameOverExistingOutputs` and the window-versus-command-line comparison move their data columns and calls to `Filter`, and the delete-source test moves its calls. The tests should show the same behaviour as before. Each filter row still produces the bytes `withEffect` predicts from the effect functions. Choosing by `filterName` still selects the right list entry, or `choose` fails. GIFs from `makeGif` still decode to the given colours, and transparent pixels stay transparent.